The toolkit reports its failures in a mix of ways. Some return an optional string, some a plain string that is empty on success, and the print system has its own result type. Callers have to handle each one differently. Toolkit failures should be reported the same way as the rest of the codebase, as the shared Result/Status with an Error. The user-facing wording of the causes must stay as it is.

Today saveFileWhole and the PDF writer return std::optional<QString> holding a lower-case cause ending with a full stop. waitForJob returns an empty QString on success, and print_system defines its own Result struct with a value and a failure string. Callers such as exportCheatFile unwrap each shape by hand. I want all of them on base/result.h's Result and Status. Replacing the whole cause convention is not the goal: the causes stay user-worded sentences and just become Error messages. So the text header gets a small pair of helpers. One builds an Error from a QString cause, and the other reads the message back as a QString. They go through UTF-8, which matches fromUtf8.

saveFileWhole should also carry the underlying write error's code into the new Error rather than drop it. Print code, the export path and the PDF test all need to move to checking the Status. The test should confirm that a successful write is truthy. It should also confirm that a failing save still reads "Could not save "FILE": cause." with the lower-cased, full-stopped cause.